Every command that only changes the settings or the data folder ends by building its own snapshot. So each one repeats that step, and tests of those commands have to look at snapshot JSON. These bodies should only make the change, and the command layer should answer with the fresh snapshot once, in one place.

Right now bodies such as move_data_root, set_official_config, remove_dev_version, set_active_version and uninstall_version return a Reply. Each ends with build_snapshot(app), so every one pulls in the snapshot header. Their answer is always the same fresh snapshot, so the repetition adds nothing. I'm turning these into bodies that return Result<void>. The command table will hold either a plain Body or a SnapshotAfter wrapper in a variant. The dispatcher will run the change and, if it succeeds, build the snapshot. A failure from the change still comes back as its message, and the existing exception catch in run_body still covers the wrapped path.

Other bodies keep returning Reply, for example add_dev_version, validate_version and official_releases. The test fixture's answer helper calls these bodies directly, so it now takes a Result<void> function pointer. It reports "done" on success and the error text otherwise. Tests should pin down that refusals still surface the exact error message. The include moves to core/app.hpp and core/running_job.hpp follow the same layout cleanup.